The authorities store loads revocation lists from its folder, but they are never consulted, so a signer that a list revokes still verifies. The TLS client context also takes whatever OpenSSL security level the platform defaults to, and on some platforms that level accepts weak peers such as RSA-1024. The signer's certificate should be checked against the list its issuer publishes, while a signer whose issuer has no list stays accepted. Every TLS context in the program, this one and the HTTP client's, should run at one fixed level so that behaviour does not vary by platform.

Today creerX509Stores builds the store from the authorities folder and the revocation folder through X509_STORE_load_locations. It sets no verification flag, so OpenSSL never looks at the loaded lists. Setting X509_V_FLAG_CRL_CHECK makes it consult them for the leaf, the signer, and not for the chain. That matches how the authorities are meant to be used: they are trusted as installed. I don't want X509_V_FLAG_CRL_CHECK_ALL, since it would demand a list for every intermediate.

The catch is that CRL_CHECK on its own fails with X509_V_ERR_UNABLE_TO_GET_CRL whenever the issuer has no list in the folder. Many authorities publish none there, so that would refuse signers we accept today. A small verify callback, rappelVerification, turns only that one error into success and passes every other verdict through unchanged. A list that is present and revokes the signer still refuses it. I set both the flag and the callback on the store itself, so every context built from it inherits them.

For TLS I add a constant, NIVEAU_SECURITE, equal to 2. The header declares it so the HTTP client's TLS preparation can pin the same value. In creerSSLContexte I apply it right after SSL_CTX_new, before the cipher list and before our own certificate and key go in. OpenSSL checks a loaded certificate against the context's level, so a weak client certificate of ours will fail at load time instead of slipping through.

Tests should cover three cases. A signer revoked by a list in the folder is refused. A signer whose issuer has no list is accepted. A signer whose issuer has a list that does not name it is accepted. For TLS, a new context should report level 2, and loading an RSA-1024 client certificate should probably fail.